The tone circuit equaliser runs its per-sample filter through a call the compiler can't inline. That costs time on every sample of both channels, even when all controls are centred and the circuit does nothing. Processing should get cheaper, especially at rest, while the output stays bit-identical to what the per-sample circuit produces.

Right now ToneCircuitModel::processSample is defined out of line in the .cpp. It replaces a non-finite input with zero and runs the fourth-order transposed structure through s1–s4. If any result is non-finite it resets and returns zero. It is called for every sample of both channels, so the call overhead matters. I'm moving the body unchanged into the header as an inline definition and adding <cmath> there for std::isfinite. I'm also adding a cheap query that reports when the coefficients make the numerator equal the denominator and the memory is zero. In that state each state update cancels exactly, so the equaliser's block path can probably skip the circuit while it rests centred.

Skipping has to match exactly. Finite samples pass unchanged, and the memory must truly be zero, not just small. NaN and infinity inputs have to behave the same on both paths. A test should drive centred, centred-then-boost and boost-then-centred settings, plus an enable fade and injected NaN/inf. It should compare processBlock with the sample-by-sample crossfaded reference frame by frame.